Several calculator pages each carry their own private copies of the same small helpers: a serif value font, the bold command-button factory, and the "squeeze this text into its box" logic. The copies have drifted. The serif font lists differ between pages, the buttons are built slightly differently, and text narrowing is computed one way for captions and notes and another way for combo lists. I want each of these to behave the same on every page and to live in one place. On the result page, the labels for the picked guideway and its ratings should also be named for what they show.

Right now the result page defines its own `serifFont(points)`, with families Times New Roman, Liberation Serif and DejaVu Serif. The inclination/entry page has a second `serifFont(points, bold)` whose list also includes Nimbus Roman. Buttons are made four ways: `button()` on the result page, a `makeButton` on the selection page, another `makeButton` on the velocity page, and inline `new QPushButton` calls in `Form4::buildLeftColumn`. All of them set the geometry and `pageFont(9.75, true)`. Narrowing is duplicated too. `caption()` and the `note` lambda compute a single stretch of `max(75, room * 100 / width)`. `fitListFont` instead walks the stretch down from 100 to 75 until every item fits.

The cause is plain copy-paste, and it matters because the copies are no longer identical. I'll put one `pageButton(parent, caption, geometry)` next to `Page` and declare it in the page header with a forward declaration of `QPushButton`. The local `button()` will keep setting the object name but build on `pageButton`. The two `serifFont` copies go away in favour of a single shared one. When I write it I have to choose one family list and decide whether it takes a bold flag, because the inclination page calls it with bold.

For narrowing I'm adding `narrowedToFit(font, texts, room)`, modelled on the stepping loop in `fitListFont`. It takes a list because combo boxes need every item to fit. A single ratio is simpler, but it is only an estimate: a font's advance does not scale exactly with stretch, so stepping is the version to keep. `caption()` will call it only when `roomTwips > 0` and then clamp the width with `min(width, room)`. That matches the old result whenever the text overflowed, and it is a no-op when the text fits. The `note` lambda passes `{line}` against the box width.

Edge cases to watch. `room` is `roomTwips / 15 - 6`, so a very small positive room could be zero or negative. The helper has to stop at stretch 75 rather than loop forever or go lower, and text may still overflow at that floor, just as it does today. When nothing is narrowed, the returned font should be the input unchanged, so pages that fit now keep identical metrics.

One behavioural difference needs a look. The selection page's `makeButton` set `setAutoDefault(true)` so that Enter presses the focused button, and `pageButton` won't do that. Either the selection page sets it on its two buttons after creating them, or the shared helper takes that on for every page. I need to check what the other pages expect for Enter, because the velocity page already routes Enter as Tab. I also need to find any other page that still carries a local serif font or button helper.

Separately, on the result page I'm renaming `kSpecificationText` to `kGuidewayText` and updating the comments in `Form5`'s header, because that frame shows the guideway picked on the selection page and its load ratings. The frame's visible title stays "Specification".

Tests should pin down the following. `narrowedToFit` returns the font unchanged when every string already fits. It never sets a stretch below 75. When a fit is reachable, every string in the list fits at the returned stretch. `pageButton` yields a button with the given geometry and a 9.75-point bold page font. For captions with room, the label width never exceeds `room + 2`.